The check that every text number used in the C++ sources has a text in every language only sees calls with a literal argument, such as dialString(1126) or a choice between two literals. Many calls pass a named constant instead, for example dialString(kTextOpen), an enumerator or a constexpr int, sometimes qualified or inside a ?: choice. Those calls are skipped silently, so a missing translation can go unnoticed. The check should resolve such named numbers as well. Calls whose argument it still cannot work out should be reported so that nobody mistakes them for checked calls.

Today scanText finds dialString( and string( calls and takes the argument, or the two branches of a single ?: choice. It keeps a candidate only when allDigits says it is a plain number, and anything else is dropped without a trace. The table test then runs its per-language lookup on whatever scanSources returns. So every call written with a named constant is invisible to it, and the test passes even when such a number is missing from a language.

I will read constant definitions out of the text with a regex: names of the form k followed by a capital letter, given a literal as `= n` ending in a comma, semicolon or brace, or as `{n}`. A name is looked up in the same file first. After that it is looked up in a shared map built from all scanned files, where a name defined with two different values is marked -1 and never used. Qualified names like Texts::kTextOpen are cut at the last "::". That same "::" breaks the ?: split, which used the first ':' after '?'. The split therefore has to skip over double colons to find the real separator. Real C++ name lookup would be far heavier, and a regex covers the enum and constexpr patterns the code actually uses. Anything left unresolved goes into an optional vector as "file:line: argument". The table test only prints these, so a computed argument does not fail the build.

The header needs the new optional parameters with nullptr defaults, so existing callers keep working. The scanner test should cover an enum, a brace-initialised constexpr, a qualified name inside a choice, a shared constant, an ambiguous shared constant and an unknown name. It should assert the resolved numbers, and that exactly the last two are listed as unresolved with the right line.